The per-thread log stream does more work per line than it needs to. Every line looks the stream up through ACE's thread-specific storage, and every line sets up a source-origin scope even when no origin was recorded. Under heavy logging from many threads that overhead adds up. A worse problem: when a fatal condition check fires, the process aborts right after logging the EMERGENCY line. With an asynchronous backend, that line and others still queued can be lost. Lines should be cheaper to emit, and the last words before an abort should reach the sink.

Today `ACE_TSS_Singleton<KITE_LogMsg_Stream, ...>::instance()` is specialised. It builds the holder once in static aligned storage under a function-local initialiser, then calls `ACE_TSS_GET` on `holder->instance_` on every call before running `recover()` on the stream. Every macro that logs goes through it, so each line pays for a thread-specific-slot lookup. `finish()` also builds a `KITE_LogMsg_Origin` and a `KITE_LogMsg_Origin::Scope` for every line, passing `nullptr` to the scope when `origin_recorded_` is false. That is a push and pop of the thread-local origin pointer that achieves nothing.

For the lookup, I want a plain `thread_local` pointer in the anonymous namespace, `this_thread_stream`. `instance()` reads it first and falls back to `ACE_TSS_GET` only when it is null, marked unlikely. The result is stored back. `recover()` still runs on every call, exactly as now. I keep ACE's TSS as the owner of the stream, not a `thread_local` object, because ACE's slot is what destroys the stream at thread exit and is what the rest of the singleton machinery expects. The cache only avoids the lookup. If `ACE_TSS_GET` ever returns null, the cache stays null and the next call simply retries.

To share the holder between the slow path and whatever else in ACE reaches the singleton, I move the one-time construction into a specialisation of `instance_i()`. That function returns a reference to the holder pointer, so the static `holder` can no longer be `Holder* const`. ACE probably calls `instance_i()` from its own cleanup paths too. Specialising it keeps every path on the placement-new holder instead of a separately allocated one. That still needs a look against the ACE headers in use.

The dangling case matters. When ACE destroys a thread's stream, the thread-local cache would still point at freed memory if anything on that thread logged afterwards, for example from another TSS destructor. So `~KITE_LogMsg_Stream` clears `this_thread_stream` when it equals `this`. The comparison is needed because the destructor could in principle run for a stream that is not this thread's cached one. After fork, the child runs on the calling thread's copy of the `thread_local`. The stream object is in the copied address space, so the cached pointer stays valid. The backend side separately forgets its cached thread id on fork.

In `finish()`, I compute the clamped length once. When no origin was recorded, I write straight to `backend_` with no origin or scope at all. Otherwise I keep the current behaviour with a non-null scope. For `cond_fail`, I call `backend_->flush(KITE_LogMsg_Basync::END_WAIT_MS)` between the EMERGENCY forward and `std::abort()`. That needs the async backend's header. The bound matters: if the writer is wedged, abort must still happen instead of hanging forever.

Tests should pin several things. With many threads logging at once, every thread's lines arrive whole and attributed to the right thread. Children forked while other threads are busy logging can log and exit without hanging. A line logged without an origin carries no origin, while one with an origin still does. A failing `cond_fail` leaves its EMERGENCY line in the sink even with an asynchronous backend in front. The probe's new thread, fork and flush steps look suited to the first, second and last of these.